Opening a workspace display from a plug-in requires a dialog that lists only the enabled display plug-ins, not alert handlers or other kinds. Pressing OK with nothing selected should do nothing. Pressing OK after a choice should return that plug-in's path.

The registry in this test file already holds a display plug-in, "Test Display" at displayPath, from the fixture. InstallTestPlugin and AddPluginIfNew let me add a second, non-display plug-in such as recording_alert. What is missing is a dialog for picking which enabled display plug-in opens in the workspace. I plan CWorkspacePluginsDlg with a QListWidget accessor List() and a ChosenPath() getter. Exposing the widget lets a test drive the selection directly, without simulating clicks.

The filtering must check plug-in type, not only whether the plug-in is enabled. An alert handler registered alongside the display must not appear. I also want accept() to be a no-op when no row is current, so an empty OK never yields an empty path. The test should pin down that the list has exactly one row, that its text is the display name, that ChosenPath stays empty on a bare accept, and that once row 0 is selected it matches displayPath and the result is Accepted. The list-widget include and the dialog's header probably belong with the other includes.